The park table is no longer built straight from the park file and the team lookup. The window now loads a season first and draws its table from that. The ParkInfo window tests still build their expected table the old way and compare whole table objects. They should check the same things against how the application now works. After Get Park Info, the grid must match the table drawn from the loaded season, row for row and cell for cell. If the park file is deleted after a scan, the grid must keep exactly what it showed before.

Today the "shows every park" test builds an expected table with parktable::buildParkTable, passing the season's dmbpark.dat and lastScan().teamByPark. It compares that result to the grid's table with ParkTable equality and counts parks through expected.table. The deleted-park-file test copies the whole ParkTable before the second open and compares it afterwards. The window no longer uses that builder. It goes through a season loader, and the builder's header is gone from its includes. So the expected value has to come from the same route: model::buildSeason(window->lastScan(), season, season / "dmbpark.dat"), with a ParkTable constructed from *expected.season.

I don't rely on whole-object equality of ParkTable. I compare cell contents through cellsOf, probably a test helper that flattens a table into strings. Whether ParkTable can still be copied or compared after this rework needs a look. Comparing cells is what the test means anyway: the user sees the same text. The deleted-file test keeps a vector of cell strings rather than a table copy. That way "the table stays as it was" does not depend on the table still referring to a season that has since been replaced. Park count now comes from expected.season->parkCount(). The row count checks stay the same: parks plus two caption rows, and 35 columns.

The includes change to model/seasonloader.h, parktable/parktable.h and seasonmaker.h. The other tests using the old builder, the parktable unit tests and the bad-input matrix, move to the same loader. The assertions that must hold are these: the grid cells equal the cells of a table built from the loaded season, the row and column counts are unchanged, parkFilePath is still the season's dmbpark.dat, and a failed rebuild leaves the grid's cells untouched while the output buttons stay enabled.